Writing AAC files or decoding audio prints FFmpeg's encoder statistics and informational notes to stderr, cluttering the program's output. FFmpeg failures already reach callers as exceptions, so only FFmpeg's own error messages should still appear on stderr.

Right now neither the `AacFileWriter` constructor nor `decodeAudioFile` touches FFmpeg's log level. FFmpeg therefore logs at its default verbosity, and its statistics and notes go to stderr. That output is redundant, because failures already surface as `MediaError` with `ffmpegErrorText`.

I could set the level once at program startup. But the media code probably has more than one entry point, so I'd rather put a small helper in the shared FFmpeg header and call it from each media entry point. It uses `std::call_once` so it runs a single time and is safe across threads. It only lowers the level when `av_log_get_level()` is above `AV_LOG_ERROR`, so a caller that already chose something quieter keeps that choice. Any other FFmpeg-using source in platform/media probably needs the same call; that still needs a look.

While in `finish()`, I build the hidden `.stem.partial.ext` temporary name with separate appends rather than one long expression. The resulting name should stay the same.

Tests should check two things:
- After constructing a writer, the log level is at most `AV_LOG_ERROR`.
- A log level set quieter beforehand is left alone.